A sales-only operator can still switch the document summary tab to the supplier (inbound) view and see purchase documents. They should be kept to the outbound, customer-side documents, the same way they are kept out of the other purchase and stock screens.

In DocumentSummaryTab, rrb1Click calls setKind with "供应商" for any operator. That switches the summary to supplier documents with no rights check. The purchase entry, purchase line query, payables, stock report and profit screens now refuse a sales-only operator through refusedToSalesOnly from app/rights.h. This tab needs the same rule. I'll include that header here too, and while I'm at it I'll move the gridfinder include back into alphabetical order.

Because this is a radio-button toggle, returning early is not enough. If I just return, rrb1 stays checked while the view still shows the customer kind, and the two disagree. So when the operator is refused, I set rrb2 back to checked and skip setKind. BatchStatementTab's rbdz2Click handles its toggle the same way. I'm assuming refusedToSalesOnly shows its own message, since the callers add none. That still needs a look, and so does whether checking rrb2 runs its own click handler. A test should confirm that a sales-only session clicking rrb1 leaves rrb2 checked and never loads the supplier kind, and that other operators still switch over.